The connect worker passes simulator ids and interface types around as bare integers, and its decisions compare them against unexplained numbers such as 8 or 9, 2 or 3, and 2 combined with 1. A reader cannot tell which simulator or which interface a branch is meant for. A wrong number still compiles without complaint. The worker should name the simulators and interface kinds it checks for, with the weather, METAR and cloud paths behaving exactly as they do now. That makes it harder to route a simulator to the wrong weather path by mistake.

Today the worker reads `simulatorId` and `interfaceType` from the shared state under the lock into plain `int` locals that start at 0. It then branches on literal values. In `SendMetarLines`, simulator ids 8 and 9 take the single-text X-Plane path. Otherwise an interface type of 2 or 3 puts SimConnect into custom weather mode. `SendFsuipcRecords` sends weather command 256 only when the simulator is 2 and the interface is 1. `RunGetClouds` refuses anything whose type is neither 2 nor 3. `RunJob` falls back to 0 as the simulator id when there are no settings. None of these numbers say what they mean, and nothing stops a caller from passing a simulator id where an interface type belongs.

The shared fields, the settings getters, `GetFsVersion`, the interface factory and `CreateInterface` are moving to typed `SimulatorId` and `InterfaceType` values, so this file has to follow. I type the locals and start them at `SimulatorId::None` and `InterfaceType::Automatic`, which keeps the old zero defaults as long as those enumerators are the zero values. That probably holds, but I should confirm it in the enum definitions. Two checks recur: "X-Plane up to 11" and "type includes SimConnect". I put each behind a small named predicate, `IsXPlaneUpTo11` and `HasSimConnect`, instead of spelling out the enumerator pairs at every site. That keeps the meaning in one place. I still need to make sure those helpers cover exactly the old 8–9 and 2–3 sets. The FS2004-over-FSUIPC case in `SendFsuipcRecords` occurs only once, so I compare directly against `SimulatorId::Fs2004` and `InterfaceType::Fsuipc`. In `RunJob` the missing-settings fallback becomes `SimulatorId::None`, so `SetXPlaneWeather` has to take the typed id.

The edge cases are the boundaries. Simulator ids 8 and 9 must still be the only ones that get the concatenated METAR text. Types 2 and 3 must still be the only ones that reach custom weather mode or the cloud query. The no-settings path must pass a "none" value rather than a real simulator. `Log` and the error codes stay unchanged, and so do the `dynamic_cast` guards on `SimConnectWeatherOperations` and `FsuipcWeatherOperations`. Elsewhere, `CreateInterface` and the tests that build rows by interface type need the same conversion, and the test data column has to become `InterfaceType`. That column type probably needs to be registered as a metatype for QTest.

Tests should pin down the mapping. Each job-table row should run under the named interface type with the same calls and codes as before. An X-Plane 10 or 11 simulator should produce one combined METAR text. A SimConnect-capable type should trigger custom weather mode. FS2004 over FSUIPC should, and only then, issue weather command 256. `RunGetClouds` should return `NotImplemented` for a plain FSUIPC interface.